The request layer and the clock helpers still use PascalCase names: ReadFields, WriteFields, WritePcTime, CorrectClock, ResetNonVolatileData and ReadConfigurationTables. The engine's error accessor is error_message. Most of the surrounding code uses lowerCamel, so every call site mixes two conventions. That makes the code harder to read and to search, and it invites new code to copy the old style. Bring these call sites in the controller commands, the connection start-up and the command-line tool into line with the project's lowerCamel convention. Nothing should change in behaviour.

In this file, dateAndTime and userAccess both open a RequestLayer and read ranges of the state, system, clock and user tables through layer.ReadFields. dateAndTime offers to restore a destroyed clock table through WritePcTime. It applies the dialog's correction through CorrectClock and reports a failure with state.engine.error_message(). userAccess writes the single changed slot through layer.WriteFields. If that write is refused, it puts the copy it read earlier back into the image. None of this logic is in question. The only problem is that these names follow a different convention from the identifiers around them, such as requestContext, copyOf, changedSlot and setPanel.

The fix is to rename the functions where they are declared: readFields, writeFields, writePcTime, correctClock, errorMessage, plus resetNonVolatileData and readConfigurationTables, which other files use. Every caller then has to follow. I considered keeping the old names as forwarding aliases so callers could migrate slowly. But that leaves two spellings of each call in the codebase, and the inconsistency is exactly what I'm trying to remove. A clean rename is better, and the compiler will flag any call site I miss.

The rename also reaches the other call sites. Connection start-up uses readFields and writeFields in identify, checkTables, restoreUserTable, writeClockFromPc and readBasicData. The command-line tool calls readFields and writeFields with the trailing false argument, and also correctClock, errorMessage, resetNonVolatileData and readConfigurationTables. Where the clock helpers are defined, writePcTime and correctClock get the new spelling and writePcTime's internal writeFields call changes with them. The connection start-up code also switches from settings.settings to settings.gqcIni when it reads the link kind and the current link. That goes along with this work, so I'll make sure the member is renamed consistently wherever it is declared. The engine's member names write_password and user_code stay as they are for now. I should also check whether any header still declares the old names, and whether a test or another tool still calls them.

The edge cases are about arguments, not names. The optional second argument (the false passed by the command-line tool) has to keep its meaning and default, so the bare calls in this file behave exactly as before. Argument order and the FieldRange braces must not change. The Latin "с" inside "Воcстановить" in the question string is noted in a comment and must stay as it is.

There is nothing new for a test to pin down beyond the existing behaviour. Still, a build of every target catches stale names, and the existing request-layer and clock tests should pass without any edits other than the renames. A test of userAccess should still show that a refused writeFields puts back the image bytes captured before the dialog. One for dateAndTime should still show that a failed correctClock puts errorMessage on the transient panel.